The force-update dialog reads the main update's "Note" and "Path" values straight from the registry. It builds the key path itself and uses two different access styles. The note is opened with full access even though it is only read, and the path goes through a hand-rolled open, attach and query sequence. Registry layout knowledge belongs in the config store so that dialogs only ask for values. The dialog should get the note and path from the config store, with unchanged results when either value is missing.

Right now `ForceUpdate` stores `m_keyPath`, built in the constructor from `app::ProductPath(app::kMainSetupKeyTemplate)`. `OnInitDialog` reads "Note" with `m_config.ReadString` under `CurrentUser` with `RegAccess::AllAccess`, and falls back to an empty string through `value_or`. `OnOK` takes a different route. It builds an `app::CRegistry`, opens the same key through `m_config.Services().registry.OpenKey` with `RegAccess::Read`, attaches the key and calls `QueryString` for "Path". If the open fails, the path stays empty. So one dialog holds a key template, two access levels and two read styles for two values under the same key. Other callers probably need the same values, and each would have to repeat this. I'd rather have the config store expose one reader for the note and one for the path, each returning a plain `std::wstring`. Returning a string instead of an optional keeps the dialog's existing `!path.empty()` check and its empty-note default without changes.

The edge cases are the missing ones. A missing key, or a missing value, must give an empty string for both readers, just as today. Opening with read access should be enough for both. With the key path gone from the dialog, `m_keyPath` comes out of the header as well. The config store needs the two readers, built on the main setup key template under the current user. Tests against a fake registry should check three things: a present note and path are returned, a missing key or value gives empty strings, and both values come from the same key.